A read batch on the registry store keeps all of its reads on one view of the store until this thread writes. After such a write, the remaining reads in the batch no longer share any view. Each one sees whatever other processes have committed by then. A batch that reads, writes, then reads again can therefore see a mix of states. It also pays for a transaction on every read after the write. Reads after a write should again share a single view until the batch ends, and the test should pin that down.

Today `RegistryReadBatch` opens one read transaction, and all reads on this thread join it. A write ends it first, so that the write never starts from a stale snapshot. After that the batch's `open` flag stays false, and each later read runs on its own. The existing test `ReadBatchSeesOneViewUntilAWriteOfItsOwnOrItsEnd` only checks that a write ends the view, because the read then sees "changed". It never checks what the reads after the write see relative to each other. So the gap went unnoticed. This matters more once a task's run wraps variable refresh, `ShowFullCommand` and the task's key reads in one batch with a `LastRun` write in the middle.

I'd rather not begin a new read transaction right when the write finishes. No read may follow, and an idle transaction would only hold the store. Instead, the first read after the write should begin the next view, and the reads after it should join that view. That read path goes through `Transaction::Begin`. `ListNames` and `QueryValue` also call `Locked` directly, and they probably don't pass through `Begin`, so each of those three places needs the same small check. The check applies only when `depth > 0` and the batch isn't open. If beginning the read fails, `open` stays false, and reads fall back to running one by one as before. The header comment for `RegistryReadBatch` should say that the reads after a write share a new view.

For the test, I'll factor the child's write into a helper that takes the value. A second child role can then write "again". After the batch's own write and its read of "changed", that child changes `Shared`. A read still inside the batch must still return "changed". After the batch ends, the read must return "again".